The check that a mount made after a scan is never read through runs as its own test. It builds a tiny three-directory tree and does its own scan. That tree is too small to reach past how far the readers may run ahead of the writer, so the check says little about read-ahead. Please fold it into the larger read-ahead test that already checks links put in place since the scan. Then one tree covers both kinds of change, and a mount deep in the nested tree is covered too. On failure, keep the output short: do not dump the whole export.

Today the read-ahead test builds 60 nested directories with files and scans them. It replaces some of them with links after the scan, then checks that the export matches a one-by-one walk and that the failed set is exactly the two plus the forty below the top one. A separate test, ReadsNothingThroughAMountMadeSinceTheScan, builds "a", "a/b" and "c", scans them, and mounts an outside tree holding "secret" on "a/b" and "c". For 0 and 4 readers it expects no "secret" and a read_error entry for "c". With so few directories, the 4-reader run probably never has the readers far ahead of the writer, which is the case worth testing.

I'll move the mount part to the end of the big test and reuse its tree, root and the outside tree. That outside tree is probably already there as the target of the links, so I still need to confirm it holds a "secret" file. I'll mount on "d40" at the top and on "d41/s3" deeper down. I have to check that neither is one of the directories already replaced by a link, such as d7 or d30/s12, or the mount would land somewhere else. The test name and its leading comment should then cover links and mounts both.

On order: the mount checks come after the failed-set assertions, so a GTEST_SKIP where mounting is refused only skips the mount part. The link and byte-equality checks still count. Each thread count re-exports with both mounts in place. The checks are that "secret" never appears and that the d40 entry reads {"name":"d40","read_error":true}. I'll drop the full text from the failure messages, since the export of this tree is large. Only the thread count stays in the message.